The registry test fixture fails spuriously when the suite runs under Wine on a busy machine. Occasionally reg.exe fails to start at all, and the fixture immediately throws, so an unrelated test fails. We want these transient launch failures tolerated. A real, persistent reg failure should still fail the test with a clear message.

Right now MustReg builds a "reg … >NUL" command, runs it once through std::system, and throws a runtime_error naming the arguments on any nonzero result. Under Wine with heavy load, the process launch itself sometimes fails before reg does anything. One such hiccup is enough to turn a whole test red even though the registry was never touched. Each reg edit either applies whole or not at all, so simply running the same command again is harmless and re-issuing an add or delete converges on the same state.

So I wrap the call in a small bounded loop: up to three attempts, returning on the first zero status, sleeping 200 ms between tries to let the loaded machine settle. On the last failure it throws, and the message now says how many times it failed, which helps tell flakiness from a genuine error. I considered retrying in callers or checking for specific exit codes, but std::system's status isn't portable enough to distinguish launch failure from reg failure, and a blanket retry here covers every caller. This needs <chrono> and <thread>. A test could pin that persistent failure still throws after the final attempt.